Some source lines, such as the one-line `IsLetter` helper in the VBScript lexer, run past the project's column limit. Reformat them to match the project's formatter output so the formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In the VBScript lexer, `IsLetter` sits on one line that is longer than the other one-line character helpers around it. It checks ASCII letters plus any code unit from 0xC0 up to but not including 0x2000, leaving out 0xD7 and 0xF7. The other files changing with it show the same kind of fix: long expressions get wrapped, chained ternaries get aligned, brace initialisers go one element per line, and short calls are rejoined where they now fit. So this is probably a formatter run after a column-width setting changed, not a logic fix.

I am only splitting `IsLetter` into a braced body with its return on its own line. The condition stays exactly as written. `IsDigit`, `IsBlank` and `IsLineEnd` already fit, so I leave them alone. Since nothing observable changes, no new test is needed. The existing lexer tests should still pass untouched, and a formatter dry-run check is the real guard against drift.